The rule for turning a diary path into its full path is now copied in several places: the draft file, the lock file, the second-start socket name, and inside the diary file code. If one copy drifts, a diary reached through a link or a relative path could get a lock, draft or socket name that differs from the others. All of these should follow one shared rule.

In this file, pathFor builds the draft path itself. It takes the diary's canonical path, falls back to the absolute path while the file does not exist yet, and appends ".draft". DiaryLock::pathFor and WindowCall::socketName repeat the same three lines, and the diary file code already has an identical fullPath helper, but it sits in an anonymous namespace for its read-only bookkeeping. Rather than leave four copies in place, or add yet another helper here, I move that existing helper out of the anonymous namespace and declare it in the DiaryFile header. Then this file, the lock and the window call all use DiaryFile::fullPath.

The behaviour should not change. A symlinked diary still resolves to its target, and a diary that does not exist yet is still made absolute as given. I include the new header here. A test should pin that the draft, the lock and the socket hash all derive from the same resolved path, both through a link and before the file exists.